Pressing START currently plays the first shot's cue and fills in the totals straight away, before the tick timer has run once, so the display reads exactly zero time elapsed. The first cue and first values should instead arrive with the first regular tick, like every later shot, so that START only starts the challenge. Separately, the SLONK flash should last its intended 600 ms. A coarse Qt timer may fire up to 5 % late, stretching it towards 630 ms. Both should hold reliably and be covered by tests.

Today onStartClick disables the volume box, deselects it, calls startChallenge with the clock's current time and then calls onTickTimer itself. That extra call exists only so the first shot's cue and values come at START rather than 50 ms later. The result is a special path: one tick happens outside the timer, the display shows "0m 0.00s", and the next real tick has to recognise that it is still in the same shot. I want the tick timer to be the only thing that drives the challenge. So I drop the direct call. START then leaves the sound unplayed, and the first timer tick plays the cue, shows SLONK and starts Timer2.

Timer2 is set up in setupTimers with design::CueMilliseconds as its interval, and its timeout hides the flash. Its type is left at the default, which Qt may let fire up to 5 % late, so a 600 ms flash could last up to 630 ms. Setting Qt::PreciseTimer on it is the direct fix, and it costs nothing for a single-shot cue. I leave the tick timer's type alone here.

The tests have to follow. In start I check that nothing has played right after START. The old startCues test becomes firstTickCues: it ticks at 0.05 first, then expects "0m 0.05s" and "98m 59.95s" remaining, with one shot done, 99 left, 35ml and 3465ml. It also expects exactly one sound, SLONK visible and Timer2 active with PreciseTimer as its type. The old step that checked the first tick counted the same shot no longer applies, so it goes. Firing Timer2 should still hide SLONK and stop the timer.

wholeChallenge currently assumes one flash already happened at START and a hide pending at 0.6. Now flashes starts at 0 and hideAt at -1, so the loop counts every flash from the ticks. sameMinuteThenSecondShot and the closing tests probably need a look, in case they relied on the cue at START.